On Linux, sound cues only work when a Qt application object exists and the call comes from, or can be posted to, the GUI thread. Without an application object the cue is silently dropped, and starting or stopping the sound output from any other thread is silently ignored. The per-call logging and the test recorder are also written separately for Linux and Windows. Cues should play and stop from any thread with no event loop involved, and a stop should still silence every cue asked before it. The logging and recording should be handled once for both platforms, with each platform's log format unchanged.

Today the Linux PlaySoundA logs the cue, hands it to a recorder if one is set, and returns at once if there is no QCoreApplication. Off the GUI thread it posts PlayNow to the application with invokeMethod. PlayNow creates the SoundOutput lazily and registers a qAddPostRoutine to tear it down. It then chooses the cue and queues decoding on a single-thread QThreadPool. A turn counter and an "order" mutex stop an overtaken cue from reaching the output. StartSoundOutput and StopSoundOutput do nothing unless they are called on the GUI thread.

The root problem is that sound is tied to Qt's application object and event loop. That tie exists only to serialise calls into SoundOutput, and a mutex can do that job. The Windows file repeats the same logging and recorder code with a slightly different format: there the name is quoted, here it is not. So I am moving the shared part behind a small backend interface. Each platform provides BackendPlaySound, BackendStartSoundOutput and BackendStopSoundOutput, plus kLogQuotesCueNames so the common front keeps each platform's current log format. The recorder probably moves into that front as well, and I still need to check that its header declares these functions.

For Linux I could keep the QThreadPool and just drop the GUI-thread hop. But the pool, the post routine and the atomic turn counter exist mostly because of the Qt coupling. I would rather have one CuePlayer that owns the SoundOutput, a mutex that guards every call into it, a condition variable, a single waiting slot and a std::thread for decoding. The thread is declared last so it starts only after the other members are built, and the destructor joins it.

ChooseCueSound runs on the caller's thread, outside the lock, so the caller gets the default-sound log line right away. Only the newest cue waits. If a later Play or a Stop moves latest_ on before the choice is done, the cue is dropped without being queued. After decoding, the decoder thread checks the turn again under the lock before calling output_.Play. Stop clears the waiting cue, bumps latest_ and stops the output, all under the same lock. That keeps the promise that no cue asked before a stop sounds after it.

Some edge cases need care. A stop that comes before any cue should not build a player or open an output. I publish the function-local static through an atomic pointer, and BackendStopSoundOutput only uses it if it is already set. BackendPlaySound with a null name keeps its current meaning as a stop. Play still calls output_.Start, because a late connection is better than silence. SoundOutput's own comment about which threads call Play and Stop has to change, since the cue player's threads now call it instead of the GUI thread. Shutdown now relies on static destruction instead of Qt's post routine. I should check that nothing calls in after the static is gone.

Tests should cover several things. A cue plays with no QCoreApplication. Start and stop work from a worker thread. A cue asked just before a stop never sounds, even if its decoding finishes after the stop. In a burst of cues only the last one plays. A stop before any cue creates nothing. The log line keeps its quoted form on Windows and its unquoted form on Linux, and the recorder still sees the name and flags on both.